Each calculator panel (house, car, stock, bank and probably others) repeats the same boilerplate for its three bottom buttons, 计算, 重置 and 归零. Each panel has a three-row button table with identical width and height, looks the buttons up again by string name, connects each one by hand, and carries its own ResetInputs and ZeroOutputs that only forward to the field array. Lists are also fetched back by name strings that can drift from the table. I want the trio declared once per panel as names, lefts and a shared top, wired in one place, and panels to reach their lists without repeating names.

Right now HousePanel declares kButtons with three ButtonRow entries. Each entry repeats its caption constant (kWorkOut, kReset, kZero) and the 1200 by 375 size, and only the name and left position differ. The constructor then calls controls.button with the same three name strings to recover the QPushButton pointers. It calls controls.list with the combo's name to recover termList. bind() connects three clicked signals, and two of them go to ResetInputs and ZeroOutputs, which only call fields.ResetInputs() and fields.ZeroOutputs(). The car, stock and bank panels have the same shape with different names and coordinates. That is four copies of identical wiring, with string lookups that fail only at run time if a name is mistyped.

The cause is that the tables describe buttons and lists generically, so the panel has no typed handle back to what it declared. It has to go through names. For the buttons, the variation really is just three (name, left) pairs and one top. I'll introduce a TrioRow in the shared table code that holds those, and a trio pointer in Tables. The controls object can then build the three buttons with the stock captions and size. It also gets a bindTrio method that takes only the work-out callback and wires reset and zero to the field array itself. With that, the panels no longer need workOut, reset and zero members or the two forwarding methods.

For lists, I considered keeping the lookup by name and just centralising the strings. A cleaner fix is to give each ListRow its own constexpr object and make kLists an array of pointers to those rows. The panel can then ask controls.built(kTermList) and get the widget built from that exact row. The bank panel needs the same treatment for its option rows, and it needs the pointer form everywhere Tables.lists is consumed. The Tables field types and every loop over lists and options must change from row arrays to pointer arrays. I still need to check that every panel using lists or options is converted, including any not in this batch. Also, built() has to map a row address to its widget, so the row objects must have static storage, which the constexpr namespace-scope definitions provide.

Edge cases to watch: panels whose buttons sit at slightly different lefts (5145 on bank, 5152 on house and stock, 5175 on car) must keep those exact values, and the top comes straight from each old row. The bank panel probably has extra button behaviour beyond plain reset and zero, so bindTrio must not hide a reset that needs more than fields.ResetInputs(). That panel needs a look. If some panel has no trio, the null pointer must be tolerated.

A test should check that each panel still builds three buttons with the expected captions, geometry and object names. Clicking reset and zero should change the field array exactly as before, and clicking work-out should call the panel's calculation. built() should also return the same combo that the named lookup used to return.